WaitAny only accepts a relative timeout. A caller that has already computed an absolute deadline has to turn it back into a timeout, and if the clock advances before the wait begins, it waits a whole extra period. Callers need to be able to wait on events until a deadline they computed themselves, and have the wait end exactly at that deadline.

Today WaitAny computes its own deadline with DeadlineAfter(timeoutMs), registers on each event in index order until it finds one already set, and waits with WaitUntil against that deadline. A timeout of zero means "only look": it takes the fast path without registering or blocking. A caller holding a deadline has no way in except by converting it to a relative timeout. If the clock moves between that conversion and the call, the relative timeout gets re-anchored to the new "now", and the deadline slips. I'll move the body into a deadline-based WaitAnyUntil and reduce WaitAny to a thin wrapper, so there is one implementation. The friend declaration in Event moves to the new function because it is the one that touches waiters_. I'll add an initializer_list overload to match.

The zero-timeout "look only" case has to become "deadline already passed". I take that to be deadline >= 0 && deadline <= NowMs(). That keeps kInfinite, which is probably negative, as a real wait, though I should confirm its value. The test uses the fake clock. A deadline that has already passed returns kWaitTimeout right away. A wait until deadline+500 is still pending after 499ms and times out at 500ms. kInfinite still returns a set event's index.